The PC/SC reader backend is not thread-safe when a handle is abandoned. A call on an old handle can still be running on one thread, for example stuck waiting on a card that never answers. Meanwhile another thread closes that handle, opens new ones, or queries the open-handle count. Today this can touch the session map concurrently or free a session that a running call is still using, so the process can crash or behave unpredictably. Closing a handle from another thread and using new handles alongside a lingering call should both work reliably.

Right now PcscReaderBase keeps its sessions in a std::map of unique_ptr<Session>. The protected session(handle) helper hands out a raw Session pointer. Every SLE4442 and Mifare entry point (chk_4442, srd_4442, rf_card, rf_read and the rest) looks up its session this way and uses the pointer for the whole call. The only locking is m_contextsMutex, which guards the list of contexts for cancelContexts. Nothing guards m_sessions or m_readerName. open() inserts into the map, close() erases from it, and openHandles() reads its size, all with no lock. setReaderName writes the name bare.

That is fine as long as one thread does everything, but it is not our situation. A caller may give up on a handle whose call hangs, for instance while a card never answers a command. It then goes on with fresh handles on another thread, or closes the old handle from there. That gives two hazards. The first is plain data races on the map and on the reader name. The second is worse: close() destroys the Session through the unique_ptr while the hanging call still holds a raw pointer to it. When the card finally answers or the call is cancelled, that call runs on freed memory.

I will add one mutable std::mutex, m_mutex, covering m_readerName and m_sessions. setReaderName and openHandles move out of the header so they can take that lock. In open(), I take the lock after listing the readers, so the slow PC/SC enumeration runs outside it. For lifetime, the map will hold shared_ptr<Session>, and session() will return a shared_ptr copy made under the lock. Each entry point keeps its copy alive for the length of the call.

A plain mutex around session() is not enough on its own, because the raw pointer would still dangle after close(). Holding m_mutex for the whole of each call would also be wrong: a call stuck on a card would then block every other handle and close() as well, which is the exact case we need to survive. Sharing ownership lets close() drop the handle at once while the last user frees the Session. I will not add a per-session lock. The calls of one handle never run at the same time, so the Session's own fields need no guard. I'll note that in the header comment on session().

close() needs care with lock order. I move the shared_ptr out of the map and erase the entry under m_mutex. Only after releasing it do I take m_contextsMutex to remove that session's context from m_contexts, so the two locks are never held at once. Since the Session object is still alive, reading closed->context there is valid. One case I will leave for later: when the lingering call finally releases the Session, its destructor does whatever cleanup Session does. That destructor probably needs a look to make sure it is harmless on a thread other than the one that opened it. Each entry point only changes its local from Session * to const std::shared_ptr<Session>. The null checks and -> uses stay as they are.

The test should use the simulated card that can hold back its answer to one instruction until it is released. The steps are: start a call on a handle whose answer is held, close that handle from another thread, then open and use a new handle and check openHandles. Finally release the held answer and check that the stuck call returns cleanly rather than touching freed memory. Running it under a thread or address sanitizer would catch any regression.